Rendering an image file from a project that has just been loaded and will not be drawn again keeps every object's source images in memory until the whole scene is done. With large projects this peak can run memory out. Once an object has been drawn, its images should be freed, and the images the scene held beforehand should not be restored afterwards.

Today RenderSceneImage builds a CacheHolds for the whole render and draws each drawable in turn. The scene's images stay held, and the earlier ones are put back, because the function assumes the scene will be drawn again. For a one-shot render from a freshly loaded project that assumption wastes memory. I want an opt-in flag, defaulting to false so existing callers keep their behaviour. It is handed to CacheHolds so the earlier images are not restored. It also sets renderer.letGoOf to the current object around DrawObject, so the renderer can drop that object's images once what it draws from them is made. That includes the starting image its filters read, after the first filter has read it. I reset letGoOf to null after each draw.

The edge case is clipping. If the next drawable has clipToLayerBelow and this one does not, this object is read again by the later draws. Its images must stay, so I leave letGoOf null for it. The clipped objects themselves can still be let go. Beyond this, CacheHolds needs a constructor taking the flag, the renderer needs a letGoOf member it honours, and the file-render caller must pass true. A test should check that the output is unchanged with the flag on, including a clip group. It should also check that the object's images are released after its draw, and that the clip base's images are released only later.